In the main window, the Maps menu's "Show Track Map" and the grid popup's "Add Race Line Data" and "Remove Race Line" do nothing. Users should be able to open the track lap window from the menu and put the selected log's race line on it, drawn in that log's colour. Race lines should also disappear when their logs are cleared, so stale lines don't remain on the map.

Right now TMainForm creates these three items but connects none of them, and it holds no reference to any track lap window. The startup code builds only the data module and the main window, so I'll also have it build the track lap form from the dialogs and the data folder, and hand it to the window through a setter. The form is owned by the program, not by the window, so I'll keep it as a QPointer that is not owned. I won't let TMainForm construct the form, because then the test could not reach it through the started program. "Show Track Map" needs a small shared helper that shows the form, raises it and activates it. The add and remove handlers act only when a track lap form is set and the selected log exists. Add passes the grid, SelectedLog and logColour converted to a QColor.

For clearing, ClearLogs removes each column's race line, because opening laps clears logs that way. Clearalllogs1Click also calls Removelines first. The test should pin down several things. Show makes the window visible. Adding twice for one log leaves one curve. The second log's curve has that log's colour. Remove drops that curve. After a clear-all, and after a bare ClearLogs, only the base plottables remain.